The drawing check used by the fuzz harness reports a false fault on circuits that contain ammeters. An ammeter joins its two netlist nodes into one drawn node, just as a wire does. The check still counts them as separate, so its node count disagrees with the drawing's and the harness aborts on valid input. The check should count nodes the way the drawing does. The standard-geometry check should also accept every two-terminal kind, not only sources and resistors.

At present drawingFaults collects the netlist nodes in `used`, maps each one to its layout node number, and expects three counts to agree: the distinct numbers, `used.size()`, and `doc.nodeCount`. The document places an ammeter so that its start and finish nodes coincide (placeStoredMeters checks `startNode == finishNode` for ammeters). The drawing therefore has one fewer node per ammeter-joined pair, and the comparison against `used.size()` fails. I'll build a DisjointSets over `netlist.nodes`, join start and finish for each KIND_AMMETER element, and count the distinct roots of the used nodes. That count must equal both the number of distinct layout numbers and `doc.nodeCount`. I prefer disjoint sets to simply subtracting one per ammeter because ammeters can chain, can join nodes that are already joined, or can short a node to itself. Only a real union gives the right count in all those cases. The fault message should report the merged count so that it agrees with what is compared.

The geometry check in the driver also uses isSourceOrResistorKind. That wrongly rejects meters, which keep standard geometry too, so it switches to isTwoTerminalKind. I should confirm that this predicate exists and covers meters. The fuzz harness now prints each fault before it aborts, which makes failures easier to read. A test should cover a circuit with an ammeter, two ammeters in series, and an ammeter whose ends are already the same node.